The tray menu opens left of the cursor without checking the screen's edges. Near the left edge it hangs partly off screen, and a click on a bottom taskbar lets it overlap the taskbar. It should always sit wholly on the work area and stay fully readable and clickable.

Right now ShowAtCursor sets the left edge to cursor.x minus the content width and moves the window once. It then takes the top from m_window.Top() minus the menu height. The only correction is for a top panel: when that top is above SM_YVIRTUALSCREEN, the menu opens downward from the cursor. Nothing limits the left edge, and unless the menu opens downward the bottom is 14 pixels below the cursor. So a cursor at x=50 gives a left of -150, and a click on a taskbar at y=790 pushes the bottom past the work area.

I will compute the rectangle directly, without a provisional Move. I read SPI_GETWORKAREA and test for a top panel against work.top, not the virtual screen. I then clamp left and top into the work area, with the max taken after the min so a menu larger than the area keeps its top-left corner on it. If the query fails or returns an empty rect, the menu keeps an unclamped placement above the cursor, without opening downward. The header comment needs updating. The test should cover the normal case, the left edge, a top panel, the top-left corner with both corrections, and a click on the taskbar that lands the menu just above it.